The reader count for a walk grows whenever the readers spend most of their time off the processor and work is waiting. Time off the processor is not always waiting on a disk or a server, though. When another program keeps the cores busy, readers of cached folders just queue for a core. That still looks like blocking, so the walk doubles its readers and adds contention without gaining anything. The walk should add readers only when its calls actually put readers to sleep. When readers are merely short of a core, the count should fall back toward the cores.

Right now ReaderCount takes a single measurement once per window: the processor time of the process, read through std::clock in ProcessTime. Record compares that against the wall time the readers spent in their units. It calls one minus the ratio "blocked" and passes it to Adjust. Adjust doubles the readers when blocked exceeds kBlockedToGrow, work is waiting, and no trial is pending. It halves them when blocked drops below kBlockedToShrink. The doubling trial that follows only rolls the change back when the call rate does not rise by kGainToKeep.

The flaw is that "not on the processor" mixes two things. One is sleeping in a call until a disk or server answers. The other is being runnable but waiting for a core that another program holds. Both look the same to a processor-time ratio. In the second case doubling does nothing useful: the trial probably fails and undoes it. Until then, though, we have added threads to an already loaded machine, and we try again each time the hold runs out. I want a signal that tells them apart without per-call cost.

getrusage can supply it. RUSAGE_SELF gives user and system time, which replaces std::clock. It also gives ru_nvcsw, the number of voluntary context switches, which counts the times a thread gave up the processor to wait. A thread preempted by another program produces an involuntary switch instead, so that case stays out of the count. A reader that really waits on I/O sleeps at least once per unit: opening and listing a folder, or a status call. So the rule I will use is that the window "waits" when the voluntary switches over the window reach kWaitsPerUnit times the units, with the constant set to 1.0. I fold both readings into one Spent struct returned by a SpentClock, so one system call per window still covers everything. That replaces ProcessorClock and m_processorAtStart. I considered adding a second std::function, but it would mean two reads and two clocks to inject in tests.

In Adjust, growth now requires offProcessor above the threshold and waits both. Shrinking happens when offProcessor is low or when waits is false, and still never below m_cores. The trial path stays as it is. One caveat: the window thread, and any other thread that sleeps on a lock, adds to waits. That errs toward growth. I accept it, because the doubling trial still catches a doubling that doesn't help. Sleeps on locks between readers also count. Those are probably rare enough per unit not to matter.

The header comment, the type alias, the default constructor argument, and the private members all have to follow. So does the class comment describing what "blocked" means. The tests inject a clock lambda, so they need to track a Spent value. Every test that adds processor time must now write spent.processor, and existing growth scenarios must add waits so they keep growing.

The test should pin down that long calls mostly off the processor, with work waiting but zero waits, keep the count at the cores over several windows. This is the queued-behind-another-program case. It should also check that the existing growth and shrink cases still behave the same once each call adds a wait. The Window helper can take a sleeps flag that adds ten waits per ten-call unit.